A few lines in the viewer code don't match the project's formatting rules. In the test file, one trailing comment has extra padding, and two lines run past the column limit. In the PreparedPage struct, the field comments don't line up. Nothing is broken, but running the formatter keeps producing changes to these lines. That noise gets mixed into unrelated reviews. The goal is for these lines to match the formatter's output exactly, with behaviour unchanged.

The test helper ScriptedRun has a trailing comment on stopAt that has wider padding than a single comment needs. There are also two long lines. One is the wait_for predicate, which looks for k + 1 in prepareStarted. The other is the EXPECT_EQ that checks PreparePage with empty ImageLibraries reports decrypted as -102. Both are longer than the configured column limit, so the formatter wants to wrap them. In the header, the comments on PreparedPage's copy and decrypted fields don't line up with the comment on stamped, which has a longer declaration.

I'll fix each line the way the formatter would. The stopAt comment goes down to the standard two spaces. The find comparison breaks after the != operator. The -102 argument moves onto a continuation line that lines up with the open parenthesis. The copy and decrypted comments get padded out to the same column as stamped. I'm not changing any logic, names or expectations, so the test assertions still pin down exactly what they pin down now. I don't need a new test. The check is that the formatter has nothing left to change in these files and the existing tests still pass.